When purging empty keys, a section whose remaining lines are only stray text without a key name (such as a "noise" line with no "=") is kept, leaving a dead section in the file. Such sections should be dropped, just like sections left with no lines at all.

PurgeEmptyKeys walks each section and erases lines whose text ends right after the first '=', meaning keys with an empty value. It then erases the section only if its line vector is empty. So a section like [A] holding "noise" and "x=" loses "x=", keeps "noise", and survives. Nothing in it carries a value, but it is still written back by UpdateFile. The cause is that the survival test counts any line, not lines that name a key.

I replace the emptiness check with std::any_of over the remaining lines. A line counts only if LineName succeeds and the trimmed name is non-empty, which also rules out something like "=5". Sections that still hold a real key, such as [B] with "noise" and "y=1", stay whole, noise included, because only empty-valued keys are removed from lines. The test should write a file with both sections, mark the config modified, and expect only [B] with its noise line and y=1 to remain.